When Velkor is installed by the IT package into /usr/bin, or sits in a folder the user cannot write, the update check still offers a new build from the update server. It then tries to replace its own file, which cannot work there. Such a program should not offer a self-update. It should tell the worker once, per build on the server, that a newer version exists and that IT will install it with the package, and then carry on with the installed version. Deployments also need a setting to switch the update check off entirely.

At present RunUpdateCheck(programDir, executableName, host, remotePath) connects to the FTP host and reads the date of the remote file. If IsRemoteBuildNewer says the remote build is newer, it asks the yes/no update question and, on yes, downloads and swaps the files. It never asks whether the program may replace itself. For a package install in /usr/bin, or a folder without write access, the worker gets offered something that cannot succeed. The parameterless RunUpdateCheck() only skips the check when Settings::UpdateHost() is empty, so a deployment that keeps a host configured has no way to turn the check off.

I'll add CanReplaceProgram(programDir). It is true only when Settings::InstallationRoot(programDir) is null, meaning no package layout, and the folder is writable. In RunUpdateCheck this test comes after the newness check, so nothing is said when there is no newer build. It also comes before the question, so a non-replaceable program never reaches the download or swap step. I could simply stay silent in that case, but then nobody learns that the package is behind. Asking every start would nag, because the worker cannot act on it. So I announce once per build and user. I keep the remote date as an ISO date under "Update/AnnouncedBuild" in the per-user QSettings (organization BRENVIK, application Velkor), and sync before showing an informational Ok box with the date in dd.MM.yyyy. If the server gets a later build, the stored value differs and the worker is told again. The function still returns false, so startup goes on normally. For the off switch, RunUpdateCheck() also returns false when Settings::UpdateEnabled() is false. That setting and its reading of VELKOR_UPDATE_ENABLED still need to exist in the settings code, and I should check that.

Edge cases: keying on the date only means two builds uploaded on the same day count as one announcement. That fits how newness is judged by date. The settings key is per user, so each user on a shared machine is told once. The writability check also covers a hand-copied program in a read-only folder, which gets the same message, though its wording speaks of the package.

The tests need care so they do not touch the system. For the installed case I use /usr/bin as the program directory with a made-up executable name that includes the process id. I assert that CanReplaceProgram is false there and true for the test's temp program folder. I clear the announced key first. Two starts follow: the first gives exactly one message, starting with the newer-version sentence for 04.05.2024 and mentioning the package; the second gives none. Neither start may leave a ".upd" file beside the made-up name. Then I publish the file a day later and expect one message again, and I clear the key at the end.

For the enabled switch I point VELKOR_UPDATE_HOST at the test server and restore the saved value afterwards. With VELKOR_UPDATE_ENABLED set to "false" the question must not appear. With "true" the question appears, and I queue a No answer. This works because the test program's folder has no "velkor", so any server build counts as newer.